The end-to-end recording test keeps its own private copies of the code a host uses to talk to the spawned service. That code builds commands, waits for a command's real answer rather than its acknowledgment, collects "audioData" events, waits for audio on a stream, and decodes the Base64 PCM samples. A new test that drives the service on a real PipeWire daemon needs exactly this, and copying it would leave two versions to drift apart. I want one shared set of these helpers that any end-to-end test can use. Decoding should also be able to read any channel of a frame, not only the first.

Today the recording session end-to-end test defines everything it needs in its anonymous namespace. `command` stamps an id and action onto a parameter object. `isAnswer` and `answerTo` send a command and wait for the response that is not marked `isAcknowledgment`, recording a test failure on time-out. `decodeBase64` and `firstChannel` turn an event's buffer into floats. `audioFrames` and `waitForAudio` filter "audioData" events by stream index. None of this is specific to microphone and system-audio recording. It is simply how a host holds a conversation with the CLI process.

The PipeWire test I am about to add needs all of it: `answerTo` and `command` for listing processes and starting recording, `audioFrames` to count delivered frames per stream, and sample decoding for tone analysis. Keeping the helpers file-local would force a second copy. So I will move them into a support header and source under the `velmar::testing` namespace, next to `CliProcess` and `ScenarioFile`. The recording test then picks them up with using-declarations. The helpers that really belong to this test stay local: `countEvents`, `prepareMicrophoneAndSystemAudio` and `enableStreaming`.

The alternative the code suggests is to lift the helpers out unchanged. I will generalise one of them instead. `firstChannel` becomes `pcmChannel(data, channel = 0)`, which starts at byte offset `2 * channel` and steps by `2 * channels` as before. With the default argument it reads exactly what `firstChannel` read, so the existing call site only swaps the name. The clamp that treats zero or negative `actualChannels` as one channel stays. Passing a channel index at or beyond the channel count is not checked, so it would read into the next frame's samples. That is the caller's responsibility, and the header comment should make the meaning of `channel` clear.

`audioFrames` and `waitForAudio` only read the frame log, so I will have them take `const CliProcess&`. That works only if `cli.frames()` and the log's `frames()` and `waitForFrames` can be called on a const object. I still need to check that in `CliProcess`, and add const overloads if they are missing. `answerTo` keeps a non-const reference because it sends. Default arguments, the 10s and 20s time-outs and the `nullopt` stream, move to the declarations in the header and come off the definitions. The header therefore needs `using namespace std::chrono_literals` inside the testing namespace. The source file uses `EXPECT_*`, so it has to include gtest, and those assertions still report against whichever test is running when they fire.

The build also has to change. The new source file must be compiled into whatever target the end-to-end tests link, and that still needs a look. This file's includes that were there only for the decoding helpers, such as `<cstring>` for `memcpy` or `<optional>`, may now be unused here. I will check them rather than assume.

For testing, the existing `MicrophoneAndSystemAudioArriveAsTheirOwnStreams` test should pass unchanged against the shared helpers. That is the main evidence that the move did not alter answer matching, stream filtering or sample scaling. A small unit test on `pcmChannel` would pin down the new part. It would use a hand-built two-channel buffer with distinct left and right samples, check that channel 0 and channel 1 each come back in order, divided by 32768, and check that `bufferSize` must match the decoded length. A case with `actualChannels` of zero would pin the single-channel fallback.